Test code for the Access import is spread across several namespaces. Some files sit in corvane, some in corvane::testing, and the shared fixture helpers live in access_test. Every test either writes access_test:: on each call or keeps a block of using-declarations. I want all tests in one test namespace so helpers like Fixture and ServerConversion can be called directly. That cuts noise and makes new tests easier to write.

This file, the command-line import test, currently sits in namespace corvane with an anonymous namespace inside it. It calls access_test::Fixture when it copies or imports testUnicodeCompV2003.mdb and weirdObjectNames.mdb. Other test files do the same thing in their own ways. Some use corvane::testing, and some list using access_test::Fixture, SqliteFile, ServerConversion, and similar names at the top. The cause is that the support helpers were put in a separate namespace from the tests. I'll settle on corvane::test. I'm avoiding corvane::testing because inside corvane it would sit alongside gtest's top-level ::testing. The shared fixture already writes ::testing::Test in full to stay clear of that.

For this file, I rename the opening and closing namespace to corvane::test, keep the anonymous namespace, and call Fixture without a qualifier. With the shorter name, the Server call fits on one line. This only works if access_fixtures.h is moved into corvane::test as well. That header probably also defines SKIP_WITHOUT_FIXTURES, FixtureDir, ReferenceColumn and related helpers, so I still need to check that it compiles and that no file outside the tests depends on access_test. I also need to check that nothing now clashes, such as a local helper with the same name as a fixture helper. No behaviour changes. The existing tests still have to build and pass, and their expectations on exit code and report text stay as they are.